A topic whose text holds one very long word with no spaces, around a megabyte, freezes the viewer for minutes. The layout breaks the word on every line and appears to rescan the rest of the word each time, so the cost grows with the square of the word's length. Such a topic should display in about the same time as ordinary text of that size, wrap to the view's width instead of forming one endless line, and keep every character in order. Any break point must stay invisible, and it must never split a character reference or a surrogate pair.

Today a topic's markup goes through sanitizeTopicMarkup and then into the document of the Medview scrolling pane, where Qt lays it out. When a paragraph holds a word far wider than the view, the layout finds no break opportunity and has to force one on each line. Judging by the symptom, each forced break looks ahead through the whole remaining word. With a megabyte in one word that means a scan of the tail for every line, which is quadratic and takes minutes. The sanitiser itself already reads its input in a single pass, so the slowness comes after it, in the layout.

I see two fixes. One is to leave the document alone and set a wrap mode so Qt breaks anywhere. That does not remove the lookahead the layout does for each line, and it would change how ordinary text wraps. The other, which I am taking, is to give the layout break opportunities of its own: while sanitising, insert an invisible break character once a run with no break has reached some maximum length. Each line then finds a break close by, so the total work stays linear. The character is probably a zero-width space, U+200B, which is why it can be stripped from the plain text before comparing, and it shows nothing on screen. The maximum run and the break character become named constants that the test can use.

The hard part is where the break goes. The sanitiser sees markup, not the rendered text, so a run that reaches its limit in the middle of a character reference such as &eacute; or &#233; must not have the break placed inside it. The reference has to count as one character, and the break has to wait until it closes. The same applies to a UTF-16 surrogate pair: an emoji must never be split between its halves. Tags should probably not count toward the run and should not receive a break, and any real whitespace should reset the count.

The test has two parts. The first builds a word of just over 2^20 characters from numbered chunks, followed by &amp;fin, and wraps it between "début " and " suite". It shows the word in a 400 by 300 Medview and measures the time until the layout returns and events have been processed. A watchdog thread ends the process after twice kGenerousMs, so a layout that never returns fails the run instead of hanging it. It then checks that the document is taller than 1000 and narrower than 1000, so the word really wrapped, and that the plain text with U+200B removed still contains the full word with the entity decoded. The second part moves a prefix of 'x' characters from ten below the maximum run to two above it, followed by a tail of &eacute;, &#233; and an emoji repeated 40 times. Across those offsets the first limit falls at only ten consecutive positions of the tail, not at every position inside a reference and between the halves of the surrogate pair. For each offset, the text must contain at least one break, and once the breaks are removed it must match the expected decoded text exactly.